The "stale_airborne" scenario is still listed as a known break for the airborne-while-ground check. That check now holds for this scenario, so the exemption is out of date. It should come off the list so any regression in that check shows up again.

kUntilMended is a vector of KnownBreak entries. Each entry names a scenario, a check, and a note recording the observed failure. For "stale_airborne" it exempts the "airborne-while-ground" check, with the note "worst 12 s (DLH5SA)". While an entry sits there, that check probably doesn't fail the scenario. Once the underlying behaviour is fixed elsewhere, a leftover entry does harm: it hides any future regression, or the harness may even flag it as stale.

My fix is to delete that one entry rather than loosen its note. The other entries stay as they are, including the ones for irregular_final and turn_round. I still need to check whether "stale_airborne" has any other known breaks that also rely on the fix; I only intend to touch this one. The test I care about is the scenario run with no exemption, which should pass airborne-while-ground outright and show no airborne-while-ground time for DLH5SA. It's also worth confirming the table still compiles and that no other code expects that entry to be present.